The report writer keeps the small-text copy helper separate from advancing the output cursor. Every caller, including both the row writer and the report renderer, must wrap it in its own lambda that copies and then bumps the pointer by the text's size. This duplicates the logic, and it is easy to copy without advancing, or to advance by the wrong amount. A namespace block is also closed and then reopened for no reason. The goal is a single step that writes a piece of text and moves the cursor past it, with identical output.

Right now `copy_text` takes a `char*` target and a `string_view` and only copies. For 16 to 32 bytes it does two overlapping 16-byte `memcpy`s; otherwise it takes other paths. Both `write_rows` and `render_report` define an identical `put` lambda that calls `copy_text(out, text)` and then does `out += text.size()`. The cursor update lives away from the copy and is repeated, so I want the helper itself to own the advance.

I'll change it to take `char*& out`, snapshot `out` into a local `to`, read `text.size()` once, and advance `out` by that size before the copy branches. Advancing early is fine because the copy uses the snapshot `to`, not `out`. That means every early return or branch in the copy still leaves the cursor in the right place, and the increment never has to be repeated in each branch. I'll rename the helper to `put_text` so the name says it moves the cursor. I considered keeping `copy_text` and returning the new end pointer. That would still leave callers to assign the result back, and forgetting to assign is the same mistake in another form. Both `put` lambdas then shrink to a single forwarding call. I'm keeping the lambdas rather than removing them, so the many `put(...)` call sites don't change. I'll also merge the stray `} namespace report_detail {` pair.

The edge cases are size zero, sizes just below 16, exactly 16, exactly 32, and above 32. In each case the cursor must land at exactly `to + size` and the bytes must match. Any other caller of `copy_text` in the project needs to be found and updated, probably none outside this header. A test should render a report with names and texts covering those size boundaries and compare it byte for byte with the expected output, and also check that the returned end pointer equals start plus total length.